The conversion from a one-based entry number to a zero-based table position is written out by hand, with a cast, in several places, including the entry listing and the diff. Each copy can drift or get the offset wrong. I want one shared definition of that mapping so the sites cannot disagree.

EntriesJson and Diff both loop entry from 1 to kEntryCount. Each indexes its EntryTexts tables with static_cast<std::size_t>(entry - 1). The arithmetic is correct today. It is still repeated boilerplate, and a later edit could easily drop the minus one or the cast in one place only. I'll add a small EntryIndex(entry) helper that returns the size_t position and use it at every site. I'd rather do that than switch the loops to run from zero, because the JSON output reports the one-based number as "entry". Keeping entry one-based means that value stays unchanged.

The helper needs to sit above its first use. Other places in the file, or elsewhere, probably use the same cast and still need checking. Output should be byte-for-byte the same, so a test should check that entry 1 maps to the first table slot and entry kEntryCount to the last, in both the listing and the diff.